The terminal is hard-wired to how one kind of device ends its lines. Enter always sends CR, and received text only breaks on CR. Devices that expect or send LF or CR LF are awkward to talk to. Users want to choose what Enter sends and how incoming line breaks are shown. They also want optional time stamps on received lines and the ability to keep a log file, and these settings should persist.

Right now the edit control's keyPressEvent turns typed keys through term::TypedBytes into single bytes. Each byte goes through OnChar, so Enter becomes one CR that is sent and, with echo, typed locally. The control has no idea what Enter should send. It also has no record of when each line arrived, which time stamps need. I'm giving CTermEdit an m_enterSends member that defaults to CR, so current behaviour holds, plus a TypeEnter helper. That helper writes all of the key's bytes in one SetOutput call when the port is open. Splitting the bytes across OnChar would send CR and LF separately, and with echo on it would type two breaks. TypeEnter echoes a single '\r' through DefaultChar when echo is on or the port is closed.

For stamps, the control owns a LineStamps and registers it as the TextModel's observer. That way it follows every edit instead of me patching each caller. The typed-byte helpers also move to the terminal namespace. The settings file and menu commands read and write m_enterSends, and values out of the 0–2 range are ignored. Tests should check the exact bytes sent for each Enter mode, that echo gives one break, and that stamps stay aligned after inserts and backspaces.